The tests reach straight into VemoViewController's internals, such as interface, quilloraDevice, mMessages, the buttons and the recording flag. That forces those members to stay public. Tests should use a single deliberate test-only access path instead, so the controller can hide its internals without breaking the suite.

In this test, EmulatedCamera's permission-failure case asserts on controller.interface directly after initCameraInterfaceWithLocationID. This checks that finding the camera succeeds even when its device node is denied. Other test files do the same with quilloraDevice, mMessages, mRecordingButton, the freeze controls, the settings widgets and the recording flag. That only compiles while those members are public. I want to narrow the controller's public surface, so every test that touches them needs another route.

I'll add a test-access header with a testAccess(controller) helper that returns an accessor exposing each member by name. For a plain field like device, which one test replaces, it gets a setter. Making each test a friend is the alternative, but it would spread friend declarations across the controller for every fixture. Adding public getters would defeat the point. In this file only the includes and the interface assertion change. The assertion and its message stay the same, and the test should still pin down that the interface exists before the focus clicks and that the permission failure is logged once.